The tile lookup and the two map draws (the scrolling stage and the boss arena) run every frame and cost more than they should. The draws handle some 330 cells a frame, and for each one they go through a per-cell decision and re-read the image handles. Enemies and the player also look up about a hundred cells a frame through a call that cannot be inlined. I want both paths made cheaper. What appears on screen must stay exactly the same, and the lookup's rule must hold: anything outside a map, or any unknown map index, reads as open space.

Right now every cell goes through `drawCell`. It switches on the tile code and reads a handle from `assets` for each image it draws. A block draws `back` first and then `floor2`. Any other code falls to a fallback, which is `back` in a stage and `floor1` in an arena. The draw functions fetch the map pointer once, but each cell still asks `map ? ... : TileEmpty`. `tileAt` is defined out of line in this file and calls `stageMap`, which is also out of line. So every enemy or player probe pays two calls and six separate bound comparisons.

The cost comes from the per-cell branching and the repeated loads. The compiler probably cannot keep `assets` fields in registers across calls to `drawImage`, so each handle is re-read every time it is used. A lookup table fixes this. I read the six handles once per map draw into a small struct, with one slot per code and the fallback in the last slot. I also keep a separate handle for the open space under a block. Each cell then costs one indexed load, plus one extra draw when the code is `TileBlock`. That keeps the block's two-layer order and the marker-stays-invisible behaviour. For the missing-map case I use a zero-initialised constexpr `StageMap` and hand its reference back in place of a null pointer. The inner loop then has no branch for it, as long as a zeroed cell means `TileEmpty`.

I also want each column drawn as one straight run of fifteen rows, so I unroll it with `#pragma GCC unroll 15`. That way `y` becomes a constant. One helper, `drawColumn`, then serves both draws. A simpler option would be to hoist the handles and leave the switch where it is, but the switch still branches per cell. Routing the draws through `tileAt` would add back bounds checks that the column loops already guarantee.

The table only works if every code is in 0..5. I size it from `TileMarker + 1` and rely on the check in maps.h that the maps hold nothing else. Before the change, any out-of-range code fell to the fallback. After it, such a code would index past the table, so that invariant has to stay true. The arena loop still draws column 20, just off screen at x 640. The stage loop still skips columns outside 0..`kMapColumns`-1 when the camera is part-scrolled near either end.

For the lookup, I move `tileAt` into the header as an inline function and cast the indices to unsigned, so each range test is a single comparison. A negative value wraps to a huge one and fails the test the same way an index past the end does. For the whole lookup to be inlined, `stageMap` also has to be inline, which means maps.h must declare `kStageMaps` as extern. The definition in maps.cpp then needs external linkage, and any old out-of-line `stageMap` has to go; that file still needs a look. The header that declares `tileAt` now includes maps.h, and this file's own definition of `tileAt` is removed.

Tests should check that `tileAt` returns `TileEmpty` for negative and too-large map indices, rows and columns, and returns the stored code inside the grid. For the draws, I would record the `drawImage` calls for a stage at several camera offsets, including a part-scrolled one and both ends, and for an arena. The call sequence should match the old draw exactly: same images, same positions, block under-layer first, fallback per mode, and an invalid map index drawing all open space.